The programs call windows that live in outside libraries: the e-invoice windows in AUXNFE.DLL, and the e-mail and SMS senders in AUXMAIL and AUXSMS. They do this with the two-argument call form, giving a window name and a module file. Today the runtime only knows the one-argument call form for its own windows, so these calls have nowhere to go.

The runtime should accept the two-argument form and run the named library window to its end inside the call, returning 0. Module file names should match whatever their case, and trailing blanks should not count. An unknown pair should return -1 at once with a console line naming it. Without this, invoice, mail and SMS steps cannot run.

Right now Runtime only has call_form(module), which opens one of its own registered windows and loops until that window closes. Library windows are different. They have no window of their own in the loop and simply run to their end, so a factory producing a Window is the wrong shape for them. I'll add a separate registry, keyed by the pair (window, upper-cased module file), that maps to a plain std::function<void()>. Whatever the handler works on, such as the common area, settings or store files, it captures when it is registered. Keeping these out of factories_ avoids mixing two lifecycles.

The arguments arrive as blank-padded text fields, possibly very long, so I trim trailing blanks from both. The module file is upper-cased so "AUXSMS.Dll" and "auxsms.dll" meet, but the window name is matched as written. A miss writes "Janela X de Y inexistente" and returns -1 without a flush point. A hit first runs flush_point() and then the handler. I copy the handler out of the map before calling it, because it may register its own pair again and so replace the entry while it runs. Registering the same pair again replaces the earlier handler.

Tests should cover padding on either argument, case in the file but not the window, and a known window asked for under another library. They should check the exact console text. They should also check the order flush point, handler, result while the caller is still in its event, and that a later registration wins. The outside libraries themselves still need registering from the program setup.